When a Camera Link call never comes back, closing the port today marks it Closed again. That hides that the camera is still out of reach. An open that itself never returns also leaves the port Closed instead of Lost. A lost camera should stay lost through a close, and only another open should clear it.

Today the header comment says Lost lasts "until a reopen" and that any state goes to Closed on close. The port code matches that. Close() always sets state_ to Closed. NoteLoss() ignores loss while the port is Closed, so an OpenCameraLink whose board open never came back ends Closed. The test LostUntilClosedOrReopened pins the Lost-to-Closed close. I want Close() to leave the port Lost whenever the line reports Lost(). I also want a failed Camera Link open to keep its link as line_ and note the loss.

An open still has to start clean, so a close before the open cannot keep Lost. I'll give opens their own step, CloseForOpen, which closes, drops the library, resets line_ to the serial device and forces Closed. That is better than special-casing Close(). The test becomes Lost plus Close staying Lost. The header comment needs the new transitions: open yields Open or Lost, close from Lost stays Lost, and an open leaves Closed or Lost.